Today, planning a project that holds several container types from the command line goes wrong when the default sets planner is left in place. The sets planner fills one container, so it refuses such a project, and users have to remember to pass `--mode fleet`. I want the CLI to plan these projects for several containers without being told. `--goal` only makes sense when several containers are planned, so using it anywhere else should be refused as bad input with a clear message, not silently ignored.

At present `calculateProject` applies any spacing overrides and then builds `Settings` straight from `options.mode`. When the mode is the default Sets and the project's fleet lists more than one container type, the request goes to a planner that fills one container and refuses the project. The shared helper `plannerForProject` now moves Sets to Fleet when the input's fleet has more than one entry, and `calculationRequest` uses it too. The input reader now also keeps several containers as the fleet whatever the mode. I want the CLI to settle the planner itself, because it also has to check `--goal` against the planner that will really run, and it has to do that before any settings are built. So I copy the options, replace the mode with the settled planner, and hand the copy to a private `calculateWith` in the anonymous namespace, which holds the rest of the old body unchanged. Changing the caller's `options` in place would be the other way, but that hides the change from anyone reading it.

The `--goal` check uses the new `goalGiven` flag. It only rejects when the settled mode is not Fleet and the project does not use pallets, so a pallet project can still take a goal. A rejection prints a bilingual message through `inLanguage`, sets `kExitBadInput` and returns nothing. Tests should cover: a multi-container project with no `--mode` plans with Fleet; `--goal` with a single-container sets plan exits with bad input; and `--goal` still works with `--mode fleet` and with pallet projects.